Word lists where a sub-level keeps counting under each new parent number wrongly. For example, "1.1, 1.2" followed by "2.3" comes out as "2.1". Today every level starts over after any item of a higher level. Such documents should number as Word does, and they should keep that behaviour when saved and read back.

Right now `ListNumbering::label` resets the stored number of every level deeper than the current item's level, with no exceptions. `ListLevel` only knows start, format, follow, alignment and text. So a level that Word marks as not restarting, with a limit naming the first higher level whose items no longer reset it, loses that setting. I want to carry an int limit on the level, defaulting to -1 for "absent". It goes into the list format as a new `ListRestartLimitProperty`. In `State` I keep a per-level threshold, `restartBelow`. It defaults to the level's own index, which reproduces today's reset-after-any-higher behaviour. Each labelled item then records its own threshold, `min(limit, level)`, so a limit of 0 means the level never restarts.

Around this, the format conversion must write the property and read it back clamped to 0..8. The level reader and writer must map it to the no-restart flag and the limit byte, clamping the written limit to the level. The test should use legal-style numbering where level 2 never restarts and level 3 restarts only after level 1. It should check the labels directly and again after two write/read round trips.